The X11 apply tests spell out every fixture client's command line as a braced list of quoted strings. Each window description spreads over several lines, which makes the geometry and titles hard to read and compare. The test class also still carries a helper that turns scan results into a window list, and it looks unused. I want the fixture clients described as one readable space-separated argument string, with behaviour unchanged. Test titles must still match what the tests expect, and dead helpers should go so the fixture stays small.

Right now each FixtureClient in this file is built from a QStringList literal such as {"--window", "--class=fixture,Fixture", "--title=Alpha", ...}. The Alpha/Beta client runs to three wrapped lines, and the reader has to skip past quotes and commas to see which geometry goes with which title. The protected section of X11ApplyTest also defines a static windowsOfScan that maps scan results to windows through windowOf. I need to grep the file to confirm nothing calls it. If nothing does, it can go.

My plan is a second FixtureClient constructor that takes a const char* and splits it on spaces, passing the parts to the existing QStringList constructor. I keep the list constructor because other tests probably still use it, and some caller may need an argument that contains a space. The alternatives would be a variadic constructor or a helper function returning a QStringList. Neither reads better than a plain string, and the helper would still need a name at every call site. I split with Qt::SkipEmptyParts so that doubled spaces, or a literal pieced together from adjacent strings with a leading space (as the Alpha/Beta one will be), never produce empty arguments.

The catch is that arguments can no longer contain spaces. Two titles in this file do: "gone %d" and "churn %d". I'll rename them to "gone-%d" and "churn-%d". The churn test builds WindowSnapshot entries titled "churn 1" and "churn 2" and expects them to match live churn windows. Those must become "churn-1" and "churn-2", or the profile silently stops matching anything and the test loses its point. The %d is presumably replaced by the fixture with a window index. I'll check how the destroyed-windows test uses its titles further down, in case it compares against "gone N" anywhere. Class strings like "fixture,Fixture" and geometries contain no spaces, so they carry over unchanged.

Nothing outside the tests needs changing apart from the header that declares FixtureClient, which gets the new constructor next to the existing one. I should look at other test files for FixtureClient uses that could switch to the string form. That is optional, though, and not needed for this file to compile.

No new test is needed. The existing three tests pin down the behaviour. The apply test must still see exactly two fixture windows from the combined string, with alpha and beta in the same order. The destroyed-windows test must still fail quietly with no X errors. The churn test must still count churn windows in its scans, which only works if the renamed titles line up with the snapshots. If any of these regresses, the split or a title mismatch is the first place I'll look.